PDF export only has the whole-markup route for local pictures, which returns the document with every picture copied in as base64 and runs to many megabytes. PDF export needs a lighter way to learn which local pictures the markup refers to, resolved the same way.

Today the one picture command hands `html` and an optional `docPath` to `inline_images`. That function finds each `<img ... src=...>` and resolves relative references against the document's parent folder. It keeps only regular files of a known type no larger than `kMostInlined`, and rewrites them as data URIs. For PDF export that copy is probably wasted: the page would only need to know which pictures there are and where they sit. So I am splitting the scan out as `local_pictures`, which returns `LocalPicture` entries with offsets, file, type and size. `inline_images` is rebuilt on top of it, and a PDF-side `pictures_by_address` (declared in a new header) can share exactly the same rules for which pictures count.

The new `pdf_picture_addresses` command follows the inline one: `Shape::Inline`, `html` as text, `docPath` optional. Its answer goes back through `Reply::bytes` rather than as a JSON string, since the answer may be large. A `docPath` containing a NUL is refused with the `EINVAL` text, because the resolved file reaches `stat` through `c_str()`. Without a `docPath`, or with one that has no parent, there is no base folder to resolve relative references against. The page side still has to call the command. Tests should check that a relative picture beside the document is reported. They should also check that missing, non-regular or oversized files are left out, that a NUL in `docPath` gives the `EINVAL` error, and that `inline_images` produces the same output as before.